Tests can fork a child to run a lambda, but they cannot start an actual program and watch what it prints. Tests that need to launch a built executable, read its output line by line, send it signals and check its exit status have no helper for this, and there is no way to wait on a child with a time limit. A hung program would therefore hang the test run. I want test support that runs an external program without a shell, captures its stdout and stderr, and bounds every read and wait so that a misbehaving program makes the test fail instead of blocking it.

Today ChildProcess forks and runs a body. Its wait() blocks in waitpid with no limit and folds the status into an exit code, or 128 + the signal number. kill() only sends a signal. Nothing connects a child's output to the test. I will add a wait_for on ChildProcess that polls waitpid with WNOHANG until a deadline and returns none on timeout. I will move the status folding into a shared helper so wait and wait_for cannot drift apart.

On top of that I will build a RunningProgram class. It creates two pipes with O_CLOEXEC, dup2s them onto stdout and stderr in the child, and execv's argv[0], returning 127 if exec fails. I reuse ChildProcess rather than calling fork directly, so that signalling and reaping stay in one place. The argv pointers have to be built before the fork, because the child of a threaded process should only exec. A private pump() polls both read ends until a deadline and drains whatever has arrived, closing a descriptor at EOF. read_line returns one line without its newline, or none on EOF or timeout. wait_for reads both pipes to their end and then reaps the child. It also caches the status, so asking again gives the same answer. stop() sends SIGTERM, then SIGKILL once the grace period has passed.

I need to handle several edge cases. A pipe failure part-way through setup must close every descriptor already opened. The destructor must kill and reap a child that nobody waited for, and it must do so before the pipes close, which is why child_ is declared last. Output that read_line did not consume stays available through out() and err(). Tests should pin down the 127 exit from a missing binary, line reads with a timeout, exit codes after a signal, repeated wait_for calls, and stop() escalating to SIGKILL.